When the shell starts up today, it sets up the units table, the unit and drive service kinds and the parameter types, but it has no oscilloscope manager and no variable manager. Anything that needs the current oscilloscope or the variable classes, such as the new Oscilloscope Settings dialog, has nothing to work against. Start-up should also create both managers and make them current. It should register the variable classes and take the shipped default oscilloscope settings from the configuration's Oscilloscope section. Shutdown should clear both again. The start-up test should pin this down.

The shell's start-up test currently checks that the unit system from the view configuration is applied and written back on close. It also checks that the device manager knows DriveService, that 19 parameter types are registered, and that the current parameter manager is the application's own. Nothing checks an oscilloscope or variable manager, because Startup builds neither. I am adding them to TApplication. The oscilloscope manager is built from the main configuration's "Oscilloscope" dir key and set as current. The variable manager follows as step 10f. The destructor clears each current pointer only if it still points at our instance, the same guard used for the parameter and unit managers.

The test should extend the existing start-up case rather than add a new fixture, since it reuses the same app_ and windows_. It should check that CurrentOsciManager() and CurrentVariableManager() return the application's instances. It should also check that ClassNames() lists 14 variable classes, which matches what I expect to register. For the oscilloscope, I want the test to prove the shipped defaults are actually parsed. So it reads the "GeneralSettings" dictionary from DefaultSettings() into a TGeneralSettings and expects ReadFrom to return an empty error string. It then checks the content.

The content checks are these. There must be exactly one channel, so that uses ASSERT before indexing Channel(0). That channel is on, with DirName "6090" and VarName "6007", the actual position. TrigCond is None and NrOfSamples is 100. If the configuration's Oscilloscope section is missing or malformed, the Cast or GetObjWithName may fail, so the default data file probably needs a look to confirm it ships those values. The file's header comment should also describe the wider scope.